The transfer run accepts anything typed in its number field. Today "abc" or "2x" quietly starts a new transfer, a negative number is treated as a repeat that registers nothing, and a repeat of a number that was never made is not refused. The output path is not checked, so it could point at a folder or even the database file. A run that fails or is stopped also leaves half-done work behind: detail rows already stored, and a leftover work file. The number field and the output path should be refused up front with a clear message. A run should be all or nothing.

Right now the header offers stevilkaIzPolja, which turns the field into an integer and gives 0 when the text is no number. Because of that, "abc" is read as a new transfer and "-3" as a repeat. The old test even writes this down as expected behaviour: -3 stores adjustment rows under PRENOS=-3 and marks nothing. A typo in the field therefore changes the database without warning. I want a single rule for every run. Empty or 0 means a new transfer. A positive integer means a repeat, and that number must exist in the register. Everything else is refused. The caller has to show a message and start nothing, so the reader returns the number together with a refusal text in a small struct, and it takes the database name so it can look the number up in the register. Blanks around a number should still be accepted, so " 1 " repeats transfer 1.

The output path needs the same kind of check before anything starts. It should refuse a folder, a device, a FIFO, a symbolic link, a missing folder, a blank name, and the database's own file. For SQLite that last check includes the -wal, -shm and -journal companions, compared through canonical paths. I have the check return an optional message, with nothing meaning the path is fine. A refusal needs its own outcome that is distinct from Neuspel, so the batch can map it to a separate exit code. I add Zavrnjen to IzidPrenosa, and the batch's mapping still needs a look so it handles the new value.

For all or nothing, the old approach was a ".tmp" work file plus an adjustment store that flushed whatever was pending on a stop. That leaves partial state by design. Instead, every database change goes into one transaction that is committed only once the file is complete. The file is written with QSaveFile and moved into place, with the old file becoming the backup, only after the commit. So a run that fails, is stopped or is killed leaves the database, the output and the backup untouched. The adjustment store then works inside that transaction and uses savepoints, so that only rows refused for their values are skipped. Any other error ends the run as Napaka. An amount that does not fit the file and a lock held too long also become Napaka causes, and the header comment should list them.

The tests should pin down several things. Each refused field ("2x", "-3", "abc", "1.0", an overflowing number, a number not in the register) gives Zavrnjen with exactly one message of the expected text. In those cases the file stays byte-identical, no .OLD backup appears, and the register and adjustment counts do not move. A " 1 " repeat still succeeds. A stopped run leaves everything as it was.